The scanner spec picks its pattern family with a bare number: 0 for GPT-2 ByteLevel, 1 for cl100k-style, 2 for o200k-style. Any other value is quietly treated as o200k. Readers of a literal like {1, 0, 3} have to remember the numbering, and a mistyped kind still compiles and runs as o200k. I want the family to be a named choice that only admits the three real families, so that specs read clearly everywhere they are written (tests, pattern matching, the reference checker) and a nonsense kind is no longer accepted.

Today ScannerSpec carries a uint8_t kind, and its comment says any value other than 0, 1 or 2 acts as 2. next_piece_end switches on it with cases 0 and 1 and a default that goes to scan_kind2. The reference test helper's PatternFor has the same shape. One scanner test depends on that fallback: {7, 1, 3} on "HelloWORLD" giving "Hello" and "WORLD", commented "unknown kinds act as 2". Specs are written as raw triples throughout the tests and in scanner_patterns and scanner_for_list, and only the header comment says what the numbers mean.

I'll add a scoped enum, ScannerKind, backed by uint8_t, with kGpt2, kCl100k and kO200k, and make it the type of the kind field. The default stays the GPT-2 family, and operator== stays defaulted. A scoped enum rules out the out-of-range literal case altogether. That beats keeping the integer and adding named constants, because those would still let 7 through and keep the fallback alive. The per-family notes move onto the enumerators, so the header comment no longer lists numbers.

In the two switches I'll write an explicit case for each enumerator instead of a default. The kO200k case breaks out, and the o200k call comes after the switch. This lets the compiler's switch warnings catch a fourth family that someone adds later. The function also still returns on every path, even for a value cast in from outside the enum range. Every spec literal has to be rewritten with the enum: the scanner test constants and inline specs, AllSpecs (whose loop variable becomes ScannerKind), scanner_patterns, scanner_for_list, and the scanner-choice tests. Any other code that builds a ScannerSpec from an integer will stop compiling, which is useful for finding callers, but I should grep for them.

The {7, 1, 3} case goes away, because "unknown kind" can no longer be written as a bare number in a spec. What I want the tests to pin down is that each named family still gives the same pieces as before. That means o200k splitting camel case and all-caps runs, the digit limits 0 and 1 on "12345678" for both cl100k and o200k, and the equality checks on the specs chosen for the ByteLevel, cl100k and o200k patterns.